The installation run takes its plan back out of the summary page's text. It recognises each line by its exact wording, and any line it does not recognise is silently skipped. A small change to a summary label can quietly drop a step. The unattended mode also has to tick the wizard's own check boxes just to say what it wants. I want the run driven by a structured description of the installation, built from the pages or from the unattended options. The summary should only display that description, never feed it back.

Today the summary page's enter handler writes lines such as "- Firebird", "- Backup da Versão" and "- Instalação da " plus a module name into MeResumo. ExecutaLinhas then walks those strings and matches each one against constants to call the engine. PastasDaExecucao runs the same lines through a PlanoDeCopias for the look before the run. The display text is the plan, so a line that does not match is simply ignored. The test LinhaDesconhecidaEhIgnorada pins exactly that: a lowercased "- firebird" and a trailing space drop steps without a word. Pedido() carries only the system folder, package, backup root and stamp, so everything else has to be read back from widgets or text.

My plan is to make install::PedidoInstalacao the whole description. Beyond the folders it will hold the type, taken from CkTipoInstalacao, with no index at all counting as an update, as the old code treated it. It will also hold bSomentePacotes, which is true when the system page is disabled or ckSomentePacotes is checked. Then come the ArqCam database path, bFirebird (checked and the Firebird page enabled), and each module's bInstalar and bApenasDependencias. Last is bAbrirSistema. The engine side gets an install::ExecutaPedido(pedido, motor) that turns the request into steps. The summary then becomes just a rendering of the request.

Then the wizard's run methods take the request instead of reading lines. VerificaExecucao and PastasDaExecucao take it by const reference. ExecutaPassos and IniciaExecucao take it by value, because ReservaBackupERegistro claims the run's backup folder and writes the claimed stamp into the request. That keeps the stamp and the folder in one object. Otherwise it would live in sDataHora and separately in whatever reads it. ExecutaLinhas goes away.

I could have kept the lines and made matching stricter, but the text would still be an interface between display and run. The unattended mode also needs a request it can build without driving the UI. So Silencioso will stop calling Marca to tick boxes. It will use a helper that returns the wanted value, and it refuses only when a locked box would have to differ. That matches what a person could do. Module keys will be looked up in kModulosFiscais by index rather than through the wizard's Modulo objects. The type still goes through the wizard's handler so each type keeps its defaults. The system page's Next does folder fixing: a trailing backslash on the system folder and an update's backup root, and an update's blank backup root becoming the system folder plus "Backup\", created. I will expose that as ConfereSistema(pedido), so the silent path applies the same checks to its request and reports a refusal the way the page does.

The panel's PastaSistema and RaizBackup overrides read the edit boxes directly. With the request carrying the folders, the panel no longer needs to answer them here, so I will drop those overrides from PainelAssistente and from the test panel. The engine form's buttons used them, so that side probably needs the folders from the request; I still need to check how those buttons get them.

On tests: LinhaDesconhecidaEhIgnorada goes away, since nothing is parsed. The empty-summary test becomes one where nothing is chosen: the system page is disabled, Firebird is unchecked and opening the system is off. The run should then finish with no engine calls. The existing cases for files in use, too little room and cancelling during the check should still pass against the request. That confirms the folders from PastasDaExecucao match the old list. I also want cases where a package without the system updates its modules, and where an update's blank backup root is filled in by ConfereSistema.